The reason column of the download queue does not show when a page was fetched by rendering it in a browser. A user looking at a finished row cannot tell a rendered page from a plain fetch. The column should say so, alongside any failure reason and retry count already shown.

Right now QueueCells::Text for kReasonColumn returns download.reason unchanged when retries is zero or less. Otherwise it appends the retries text in parentheses, or shows only the retries text if the reason is empty. Nothing reads download.rendered, so a rendered page looks identical to any other row. I build the reason string first. If rendered is set and the reason is empty, it becomes "Rendered". If there is a reason, I append "; rendered". The existing retries logic then runs on that composed string, so "(N retries)" still comes last. I prefer this to adding a new column because it keeps the table narrow, and the flag reads naturally as a note beside the reason.

Tests should cover all four combinations of empty or non-empty reason with rendered or not, each with and without retries. For example, rendered with retries and no reason gives "Rendered (…)". The rendered field on DownloadRow, and whatever sets it, probably still needs checking elsewhere.